The test sources are not formatted consistently. Some files attach pointer and reference markers to the name (`const char *src`, `const std::string &n`). Others attach them to the type. Several string literals and one-line struct declarations run past the line length the rest of the tree keeps to, and comment alignment drifts in places. I want the test helpers and test files brought into one uniform style: type-bound `*` and `&`, lines wrapped to the column limit, and multi-member case structs laid out one member per line. Test behaviour and script text must not change, so formatting checks pass cleanly and diffs stay readable.

The script io tests currently mix styles. The fixture's `path`, `write` and `read` helpers take `const std::string &n`. The case structs in `StreamErrors`, `StreamRules` and `Utf8SourceBytesThatAreNoUtf8` declare `const char *src` and similar members. `HostFileObjects` uses `FILE *f` and `FILE *back`. Other tests in the tree already write `const Case& c`, so one project is using two conventions. Several embedded Squirrel sources are also long single literals, for example the `print(...)` line in `WriteAndReadNumbers` with five `readn` calls, and the `StandardStreams` call to `run(...)`. These run well past the width the other lines respect.

I should treat this as a pure formatting pass driven by one consistent rule set, not as hand edits file by file. That means left-aligned pointers and references, a column limit near 120, and short structs broken out one member per line. The same pass should touch the shared helper header and its source, which declare `open_vm(Capture *cap)` and `run(const std::string &src, ...)`. It should also cover the io library header (`sqstd_loadfile`, `sqstd_createfile`, `sqstd_getfile`) and the printf routine, along with the other test files that have one-line `struct Case { ... } cases[]` declarations. Fixing only this one file would leave the inconsistency in place.

Splitting string literals is the one place where a careless reflow could change behaviour. Adjacent C++ string literals concatenate at compile time, so splitting `"... + \" \" + "` and `"g.readn('c'))\n"` across two lines yields exactly the same bytes. I need to check each split falls between tokens and keeps every escape intact. That covers the `f.close(); f.close()` split, the `foreach` header where the `{\n` moves to its own literal, and the `s.seek(0, 'e') + \" \" + s.tell()` line. No quote or backslash may be orphaned, and no space may be lost or doubled at a break. The `Utf8SourceBytesThatAreNoUtf8` byte strings such as `"\xED\xA0\x80"` must stay exactly as they are. A hex escape followed by a hex-looking character in the same literal would change meaning, so I leave those literals whole.

I considered wrapping the long Squirrel source differently. One option is raw string literals, another is moving scripts into separate files. Both change how the tests read and risk altering whitespace the expected output depends on. Letting the formatter break at literal boundaries keeps each test's script byte-identical with the least churn. The `run(` call in `StandardStreams` simply moves its argument to the next line.

Edge cases to watch: the `Capture` struct's trailing comments get re-aligned to two spaces before `//`, which is cosmetic. The `scvsprintf` flag-scanning `while` loop gets its body put on the following line. That is still a single-statement body, so control flow is unchanged. The `va_arg(ap, const SQChar*)` spelling changes only in whitespace.

For verification, no new test is needed. The existing suite is the check. Every `StreamRules` expected output, such as "6 io error 65 1145258561 66 1 io error 6" and "-1 2 0 10 0 4", and every `StreamErrors` message must still match exactly. That proves the concatenated scripts are unchanged. Running the formatter in check mode afterwards should report nothing left to change.